The batch card grid in the exchange module works out its own column order, titles, visibility and widths, and it paints plain headers. It should look like the main card list, with the same columns, widths and status header bands. To get there, the header and its status column rules have to be usable from outside the app layer.

Today the StatusColumn enum, StatusColumnOf and the band colours kStatusBand, kStatusBandLine and kSyncBand live in the app namespace, next to the status cell decoration. CardGridHeader also sits in app and reads the column name through a bare Qt::UserRole + 17. Exchange code should not reach into app, so I am moving the header into database/card_list. The header needs to classify columns, so StatusColumnOf moves with it, and the enum and colours probably go into the header's file as well. This header keeps the app names alive through using-declarations, so DecorateStatusCell and its callers compile unchanged. This is better than making exchange depend on app.

The header should read a named role, kGridColumnNameRole, instead of the magic number. I still need to check that the card list model sets that same role. CardBatchGrid then installs the header and hands column layout to CardFields::SetupGridColumns. Its m_order mapping goes away, and dataColumnOf and gridColumnOf become bounds-checked identity mappings. A test should confirm that StatusColumnOf stays case-insensitive and returns None for other names.